A solved plate comes back with its fit parameters and the list of catalogue reference stars as tangent-plane points, but nothing else about those stars. We can't tell which detected star each catalogue star was paired with in the final fit, how bright it is, or how far off the model puts it. Checking a solve, plotting residuals against magnitude, or spotting bad pairings in crowded fields all need this. The solution should report the catalogue magnitudes of its reference stars and the matched pairs of the final fit, each with its detection, sky position, magnitude, residual and predicted pixel position.

In `verify_hypothesis`, `project_cone` takes the cone query around the hypothesis centre and keeps at most `kConeKeep` stars. It skips any star whose `cos_from_tangent` is not positive and returns only the tangent-plane points. The catalogue index of each star goes unused once its position is read, so its magnitude is gone by the time the fit runs. On a tight acceptance, `keep_brightest_in_image` then cuts `z` and `pixels` after the `depth`-th star predicted inside the image. `refine_plate_fit` fits against what is left, and `result.ref_stars` gets a copy of `z`. The solution has nowhere to say which image star each reference star matched, and no magnitudes.

I'll carry the magnitudes next to the points. `project_cone` gets an output vector and pushes `catalogue_magnitude(catalogue.mag(k))` in the same loop iteration as the tangent point. That way the filtered-out stars (the non-positive cosine case) drop out of both vectors together, and index l means the same star in both. I could instead return the catalogue indices and look up magnitudes later. But the fit code works on positions in `z` order and only needs magnitudes, so a parallel vector of doubles is the smallest thing that survives the trimming. The one hazard is `keep_brightest_in_image`: it returns early after resizing, so `mags` must be resized to the same `l` there. Otherwise the vectors differ in length, and `mags` keeps magnitudes of stars no longer in `z`. If the trim never fires, all three vectors keep their full, equal length.

`refine_plate_fit` takes `mags` as an extra argument so it can build the matched stars. That part lives in the fit code. The pairs record which entry of `z` and which image star each row came from, and `fit_supported_model` hands back the inlier mask of the model it chose instead of discarding it. That matters because when a candidate model wins, its own inliers are the pairs `rms` was taken over, not the common set used for judging between models. From the mask, the pairs, `z` and `mags`, a helper builds `MatchedStar` entries into `result.matched_stars`. In `verify_hypothesis` the final assignments become moves: `result.ref_stars` takes `z` and the new `result.ref_mags` takes `mags`, since neither is used again.

Edge cases: `ref_mags` is documented as possibly empty, and `MatchedStar::mag` defaults to NaN. So any other path that fills `ref_stars` without magnitudes, or calls `refine_plate_fit` with none, should still produce a valid solution. I still need to check every other caller of `refine_plate_fit` and anything that builds a `Solution`, to be sure each passes a matching vector or an empty one. In the "too few to judge" branch, `fit_step` fills the mask directly. The moved-from mask in the loop has to be cleared properly before the next candidate reuses it.

Tests should check that `ref_mags.size()` equals `ref_stars.size()` after a tight solve where the brightest-in-image trim actually fires. They should also check that each magnitude belongs to its star. A synthetic field from the renderer, which can now read a catalogue folder at its own epoch, gives exact truth. Each matched star's detected position should sit near its predicted position, and the number of matched stars should equal `result.matched`.